Icon images that are cut short, such as a PNG whose data ends partway through, sometimes decode without any error. The missing rows come out blank, and the half-drawn icon gets shown as if it were valid. A truncated icon should be treated the same as any other undecodable image and rejected, so the usual fallback applies rather than a broken-looking icon.

Right now `decode` feeds the whole buffer to a `GdkPixbufLoader`, writes it, closes it and takes the pixbuf. It rejects the image only if it is empty, if the write or the close fails, or if no pixbuf comes back. Some gdk-pixbuf decoders don't fail on truncated input. They allocate the full-height pixbuf from the header and leave the rows they never received blank, so close succeeds. The pixbuf's dimensions also say nothing about how much data was really decoded, and checking buffer length against width × height isn't possible for compressed formats.

The loader does report progress through its "area-updated" signal, giving the y and height of each region it fills. I'll connect a small handler that keeps the highest y + height it sees in a local int, using max in case updates arrive out of order or overlap. After close, if that count is below `gdk_pixbuf_get_height`, I return nullptr. The counter lives on the stack, and the loader is closed and only used inside this function, so the pointer passed to the signal doesn't outlive it. Interlaced or progressive formats may update full-height passes, and that still counts as complete. A test should feed a PNG truncated mid-image and expect nullptr, and check that a complete image still decodes.